When the question dialog's window cannot be created (for example, because the owner handle is bogus), the question call answers 0 but leaves the dialog object allocated. The sanitizer run reports this as a leak. The call should still answer 0 and leave nothing behind.

Right now `ShowQuestion` allocates a `CMsgWnd` with `new` and returns 0 as soon as `Create` fails, without freeing it. The object normally frees itself in `OnFinalMessage`, but a window that was never made never receives its final message, so nothing reclaims it. I can't just add `delete dialog` on the failure path, though. `Create` may get far enough to build and then tear down a window, and then `OnFinalMessage` runs and deletes the object itself, so an unconditional delete risks a double free. A smart pointer has the same clash with self-deletion.

So I give the object a `m_pDeleted` pointer that `OnFinalMessage` sets before it deletes. `ShowQuestion` points it at a local flag only while `Create` runs. If creation fails, it deletes the dialog only when the flag is still false, and it clears the pointer on success. The test passes a made-up owner handle so that `Create` fails, and expects 0 with no leak under the sanitizer.